Photographs taken with wide or cheap lenses bend straight lines, and the command-line rectifier has no way to account for this. I want a lens distortion coefficient that the user can pass on the command line. Invalid combinations, such as edge snapping together with the lens, should be refused with a clear message. The coefficient should also be kept in a saved construction, so that replaying it gives the same image without bending the clicks a second time.

The command-line parsing already accepts lines, focal length, snapping to edges and a scale pair. Saved constructions replay through the record, and that path copies snap, known measures and the turns. Nothing carries a radial coefficient yet. I am adding `--lens K1`, range-checked through `plausibleLensK1`, and `--from` refuses it like the other construction options. Snapping searches for edges on the bent photograph, while the lines would be drawn in the straightened plane, so the two would not agree. Rather than attempt an approximate reconciliation, I reject the pair outright with "--snap non si combina con --lens".

The clicks in a kept construction are already undistorted, so replay must not bend them again. The request from a record therefore sets `lensK1` and also `clicksUndistorted = true`. The record writes the lens under options only when it is present, so older records stay byte-identical. The tests should pin two things. First, the exact snap-plus-lens error text. Second, a replayed construction with `lensK1` set to 0.05 still prints `"lens_k1": 0.05` in the JSON. The known measures are reset first, probably so the lens path is the one taken.